The section-table test files each carry their own copy of the pipe-separated list parser and their own loop that fills a reference row's fields in column order. The copies have to be kept in step by hand. That logic should live once in the shared test helpers and be reused by every table test.

The channel, angle and hollow-section table tests each define a local Split. It reads text separated by '|' through a stringstream and getline, and turns "-" into an empty string. The channel and angle tests also have a Row helper. It builds a record with Expected(designation, kind, recNo, {}), walks their Fields array with a pointer-to-member pointer, assigns each value, and then checks with EXPECT_EQ that the walk ended at std::end(Fields). These copies are identical apart from the kind string.

I'll move Split verbatim into the shared helper file and declare it in the header next to Expected. I'll also add an Expected overload that takes std::span<const Field> and the initializer_list of values. A span lets each test pass its own fixed array. The count check becomes a comparison of values.size() against fields.size(), which still flags a short or long row. It does not stop an over-long row before the loop writes past the end of the fields, the same way the old per-file loop didn't. The header needs <span> and the helper file needs <sstream>. Each test drops its local copy and adds a using for cah::Split. The existing byte-for-byte reference tests should pass unchanged.